When a copied page's modules get new addresses, each address is written raw between the original quotes. An address containing a quote, backslash, line break or `${` can end the string early and change what the code does. Each specifier and string should report which quote encloses it and read back its true value with escapes decoded, so rewritten addresses stay strings with the intended value.

Today `ScanModule` reports each specifier and plain string only as the span inside its quotes (from `Inside(i)`), plus kind and flags. Nothing says whether the delimiter was ', " or a backtick, so a writer cannot escape for it. Reading the span raw also gives the wrong value: `'./it\'s.js'` reads with its backslash still in it. I'll take the quote from the token's first byte with a small `QuoteAt` helper, which works the same for strings and plain templates. I'll store it on `ModuleSpecifier` and `ModuleString`. Escapes get decoded in a shared string helper and not inside the lexer. That helper returns an optional, so an escape that modules reject, such as `"\1"`, gives no value instead of a guess. Templates with substitutions are never plain strings, so they stay out.

The lexer's private token-kind enum has to become public so the fuzz check can confirm that rewritten code lexes to the same token kinds. The new test should cover each quote kind, with specifiers listed first and then strings. It should also cover a decoded `\'`, `\"`, `\\` and `\x2e`, and show that a bad escape yields no value.